For OBJ files, the reading thread already converts a block's numbers ahead so the importer can look them up. Face lines such as "f 1 2 3" or "f 1//1 2//2 3//3" still end up as one table entry per number, so the importer has to fetch each corner separately. That is slow on face-heavy meshes. I want plain face lines that end inside the block to be read whole ahead of time, so the importer can take a whole face in one step. The importer must read exactly the same characters and values as before, and any face line that isn't plain must go through the existing per-number path unchanged.

Today ConvertedNumbers::convert walks the block and calls `take` at every place a number may start. It runs plainDecimal there and, when that succeeds, writes a ConvertedNumber entry with the float value, the length, and a whole/index form. The importer's NumberCursor then matches its own reads against these entries. A face line therefore costs one entry and one lookup per vertex and normal index, even though it is the most common line in many meshes. The conversion has the whole line in hand, so it can produce a complete face instead.

I'm adding a second, optional table of faces next to the number entries, switched on by a constructor flag so that other users keep the old behaviour. Its size follows the pattern of the number table: one face per kBytesPerFace (eight) bytes of block, plus one, because "f 1 2 3" and its line end need at least that much. I'm not merging faces into the number entries. A face carries up to four vertex and four normal indices, which won't fit the number layout, and the importer wants to find a face by where its first corner sits. The new entry records an offset, a length, and the corner arrays, and `clear` resets its count together with the number count.

A face is only tried where a number starts at offset three or more, with the three characters before it being a line end (CR or LF), an 'f', and a single blank. A line at the very start of the block may have begun in the previous block, and "f  1" with two blanks isn't the form the importer looks for, so both of those fall back to plain numbers. takeFace skips blanks and reads each corner with plainWhole, taking an optional "//" normal. It gives up, leaving the numbers to the usual path, in several cases: the face table is full, the block ends before a CR or LF, a fifth corner appears, a corner isn't whole (a point, too many digits), or a corner is followed by anything other than a blank or a line end. That last check rejects "1/2/3". Unused corners are zeroed. The recorded length stops after the last corner rather than at the line end, because the importer trims trailing blanks and has to read the same characters.

When a face is taken, `take` records where it ended in `skip`, and any number start before that point is ignored. The face's indices must not also appear as number entries, but numbers on other lines still must. The face count is published with a release store after the entry is fully written, matching the acquire load in endFaces. The importer may read the table while the conversion is still running, and it must only ever see finished faces.

NumberCursor::reset also has to pick up the begin and end of the face table, and the cursor needs a way to hand out a face when the importer's text matches exactly its offset and length. A longer or shorter span must not match. The cursor's whole-number read can now use plainWhole directly, so the face path and the number path share a single definition of a plain index.

The tests should check the following. Faces are found, with the right offset and length, for lines using blanks, signs, "//" normals and CR line ends. Their numbers get no entries of their own, while numbers on "v" lines still do. Five corners, decimals, "1/2/3", ten-digit indices, a double blank, and lines touching either edge of the block all fall back to number entries. Every face read ahead must agree with plainFace on the same text. Separately, plainWhole should be checked against plainDecimal, and an importer read through the face table should give the same corners as a corner-by-corner read, while refusing text longer than the face.